RowLinear, the fixed-order linear map, rejects any weight, bias or input that is not a floating tensor, even though it converts everything to float32 anyway. Bundles or callers that hand it tensors of another element type get an invalid_argument for no real reason. It should accept any element type and only reject tensors whose shapes do not fit.

Right now the RowLinear constructor throws unless the weight is defined, two-dimensional and floating, and unless the bias, when defined, is one-dimensional, matches weight.size(0) and is floating. operator() likewise throws when x is not floating, on top of its dimension and size(-1) checks. Yet both paths immediately call .to(at::kFloat).contiguous() and compute in float32, so the floating requirement guards nothing. I'm dropping the at::isFloatingType tests and keeping the shape checks exactly as they are. The constructor message becomes "linear map needs an [out, in] weight and an [out] bias". I'm not loosening shape handling: a bias of the wrong length is still an error, and so is a zero-dimensional input.

The header comments that promise "any floating element type" and say it throws when "a tensor is not floating" need to say "any element type" and drop that clause. The NER plan's embed_words now goes through a RowLinear transform instead of at::linear, so it depends on this. A test should check that integer or double weights, biases and inputs produce a float32 result equal to the float path, and that mismatched shapes still throw.